When a run is told to write its bank in the current folder (as happens when it renders inside a folder of its own), a bank name that includes folders still sends the bank, log and lock into those folders, or gets refused with "Cannot open log file." Such a run should use only the name's last part, so its outputs land beside it. Normal runs should behave as they do now.

Today file_proc copies arg2 into name unchanged. It builds log_name as arg2 plus ".log", checks stays_below(arg2), and takes the lock on arg2 plus ".s1m". With m.watch.bank_here set, the folders in the name have no meaning. They either point at subfolders that probably don't exist in the render folder, or fail stays_below and end the run. Stripping folders for every run would change where ordinary runs write, and refusing such names outright would be unfriendly to callers, so I'll drop the folders only when bank_here is set. One chosen name then feeds name, the log name, the stays_below check and the lock, so the four can't disagree.

I'll take the part after the last slash. A name ending in a slash, such as "dir/", has no last part, so it stays whole and should then be refused by the later checks. I still need to confirm that stays_below or the file opens actually reject it. The 8-character length check and names_template still run on the full arg2, so "dir/init" needs a look to see whether it is caught as the template.

Tests should pin down that, with bank_here, "sub/x" yields x.s1m, x.log and a lock on x.s1m in the current folder. They should also cover a trailing-slash name being refused, and a run without bank_here behaving exactly as before.